Today the monitor gives up on a processor that refuses its log-in word: the link stays rejected until the monitor restarts. A refused log-in should be retried with the usual backoff, so the link comes up and the alarm clears once the processor accepts the word. The monitor tests need to be able to check this.

The monitor link is moving onto a shared link session that treats a refused log-in like any other loss and reconnects with the 1 s to 30 s backoff. A test should pin this down. It starts a simulator that refuses logins and checks that the LoginRefused alarm is raised and the state is "Rejected". It then checks that the monitor closes the link and tries again, and that a fresh, accepting simulator on the same address brings the link back Online with the alarm cleared. To confirm that at least two attempts happened, I count "login rejected" lines in the refusing simulator's output. But the test helper startSim always passes --quiet, which probably suppresses those per-message lines.

So I give startSim a quiet parameter that defaults to true. With it false, the helper passes the arguments without --quiet. The default keeps every existing caller unchanged. The helper still waits for the "rn38-sim listening on" line either way, and the comment should say what a non-quiet simulator prints.